When the print server does not answer before the print dialog opens, the error report shows the message in one fixed language instead of the interface language the user chose. Refusal and failure messages in the print settings window should appear in the chosen interface language, as other messages in the application do.

In TUstWydr::ExecutePrintDialog I call printing::CheckPrintServerAnswers with settings_.printServerSeconds. When the outcome is refused, I pass answers.message() straight to toolkit::ShowErrorReport. That string is fixed when the outcome is built, so it ignores the interface language. I am moving every consumer of movement::Outcome and Result to the same pattern. Each one keeps the untranslated text() and renders it at display time through language::Interface().Say(...). This window is one of them, and it needs the include for language/Translations.h. I could translate inside CheckPrintServerAnswers, but that would tie the printing core to the UI language, and the session's Preview path also uses this check.

The accepted branch does not change and still goes on to toolkit::ExecutePrintDialog. A test should check two things. A refused answer's text must come out in the selected interface language. A refusal must still return false without opening the dialog.